The hand-off floor measurement in the link benchmark gives only one number, when the main thread received each answer chunk. It prints this as "poll() thread -> main thread", but the figure actually covers everything from the wire up to main-thread delivery. So we cannot tell how much of the floor is the kernel and poll wakeup and how much is queuing onto the main thread. The benchmark should also report, for each answer, when the reading thread woke up for it. That latency and the main-thread latency should be printed as separate, honestly labelled lines.

Today `Listen()` polls the port. After a read it queues a lambda onto the main thread, and that lambda calls `FStamper.Feed` with `NowNs()` taken at that moment. So the one stamp recorded is main-thread receipt time. `MeasureBlock` starts the stamper on `seen`, waits on `Received()` against `stamps.Count()` or a deadline, pumps once more, and stops it. The driver summarises that vector under the misleading label "poll() thread -> main thread".

I want a second timestamp taken on the poll thread: `NowNs()` right after `poll` returns and before `read`, captured as `woke`. The stamper is documented as main-thread only, so I will not feed it from the listener thread. Instead I carry `woke` inside the queued lambda and keep two stampers, `FWoken` and `FSeen`. Both are fed the same chunk on the main thread, one with `woke` and one with `NowNs()`. This keeps the chunk-to-answer matching identical for both, with no new locking. `MeasureBlock` gains a `woken` output vector. It starts and stops both stampers together. The loop condition keeps using `FSeen.Received()`; since both are fed in the same lambda, their counts should match. The header signature and comment change to match.

In the driver I allocate `woken` per block, collect it into a new series, and print "wire -> poll() thread woke" next to the relabelled "wire -> main thread". The ratio of medians stays against the main-thread stats. A check should confirm that every woken value is at most its seen value, and that both series fill for the same answers.